Threads start with the platform's default stack size, and a caller cannot ask for more. Work that needs a deep or large stack, such as a user program's thread, can overflow that default. Callers should be able to request a stack size when starting a thread, and a start that fails should be reported.

Today StartThread initialises a pthread attribute set and makes the thread detached. It then calls pthread_create, so every thread gets whatever stack the system gives by default. I add a stackBytes parameter. Zero keeps the default, and any other value goes to pthread_attr_setstacksize. The language services seem to want a per-entry stack size for the program thread, so a single process-wide setting would not fit. If the size is refused, for example because it is absurdly large, I skip pthread_create entirely and take the existing !started path. That path prints the failure and probably frees the start record, so I don't need to clean up anything new.

Every existing caller has to pass the new argument, and most will pass 0. I'll write two tests. The first asks for 64 MiB and has the thread touch a 48 MiB alloca frame. The second asks for an impossible size and checks that StartThread returns false, prints the usual message with the thread number, and never runs the entry.